Commands chosen from a popup act on records through pointers the menu items hold: hiding or showing a user, muting a post, commenting, sending a message, liking, marking comments read. The background worker can rebuild the data lists while a popup is open, so these pointers may dangle by the time the user picks a command, and the command then writes into freed memory. Each command should find its record in the current data when it runs. If the record is gone, it should do nothing. Opening a dialog from a popup should close the popup first, not just release its data.

Today every command here works through raw pointers in MenuItemData. SetUserHidden writes item->user->hidden, ToggleMute flips item->post->flags, CommentOn reads item->post->postId and actor, SendMessageTo copies item->user->id, and LikeOrUnlike takes a PostRecord& and writes likedByMe and likesCount after the request. All of this happens under StoreLock. The lock keeps the worker out while the write is in progress, but it cannot make the pointer valid. The pointer was captured when the popup was built. If the worker replaced the lists since then, the command dereferences a record that no longer exists. LikeOrUnlike makes this worse on purpose: it drops the lock across the request so the worker is not blocked, then writes through the same reference afterwards.

The menu model is moving to items that name their records. MenuItemData now carries a RecordRef for post, comment, user and message, and a PictureRef for pictures. Its texts are kept by a PopupSession instead of the global MenuDataList. My side is to resolve each reference at the moment of use. Under the lock I call LookUpPost or LookUpUser and work on the result only while the lock is held. I never keep the resolved pointer past the lock scope.

I considered keeping the pointers and checking them against the lists. That would mean walking the lists and comparing addresses, and a freed node's address can be reused by a new record. Looking up by key gives the right record or nothing.

Each path handles a missing record in its own way. SetUserHidden returns before touching the item, so its action and text still match the unchanged user. ToggleMute returns before changing the text. CommentOn returns an empty plan, so no dialog opens for a post that is gone. SendMessageTo leaves id empty and falls into the existing empty-id return. LikeOrUnlike returns false if the post is missing before the request. After the request it looks the post up again, because the worker may have changed the list during the request. If the post is gone by then, I skip the count update but still carry out the service-side outcome that follows. ActionMarkCommentsRead needs no lookup at all: the post's id is the reference's key1, so I pass it straight to MarkCommentsRead, which takes the lock itself. The `item->post` checks in DispatchCommand probably rely on RecordRef testing as non-empty; I need to confirm that.

A few other things change with this. Text replacement moves from KeepMenuText to KeepItemText(*item, ...), since texts now live in the item's session. DialogFromPopup changes its first step from ReleaseMenuData to CloseMenu. With the session owning the texts, releasing data while the menu stays on screen no longer makes sense. Closing the popup takes its session with it, and plan.result stays 1 to say the plan did that itself. The comments on CommandStep and CommandPlan must say the same. LikeOrUnlike's declaration changes to take a const RecordRef&. Whatever else builds items, such as the demo with its sample records, has to register real store records so that lookups succeed.

A test should build a popup over store records, then remove or replace a post and a user while it is open. Each command must then leave the store alone and return its empty result. Hide and mute must leave the item's action and text unchanged. Liking must do no harm when the post disappears between the two lookups, and must update flag and count when it stays. A comment opened from a popup must produce the CloseMenu step before OpenDialog.